The Rotate Canvas dialog always opens blank: the angle box shows 0 and clockwise is selected, whatever the user chose last time or whatever a caller would like to suggest. It also builds its own OK/Cancel buttons, validation line and operation lookup, repeating what the Image Size and Canvas Size dialogs do. Rotate should behave like those dialogs. It should be able to open on given starting values, with a negative angle showing as counter-clockwise. It should report its result through the same shared value mechanism, so that all parameter dialogs work alike and can be prefilled or recorded uniformly.

Today CRotateDlg derives from QDialog and builds everything itself. It sets the window title, creates a vertical layout and a QDialogButtonBox, and makes a CNumberBoxes tied to the OK button, whose reason line it places in the layout. It wires up accepted and rejected, and looks up "RotateArbitrary" with FindOperation to get the rule for the angle box. If the lookup fails it falls back to Real(-360, 360). The box always starts at "0" with clockwise checked. On accept it stores a float m_angle, negated when clockwise is not checked, and a static Ask helper runs exec and returns that angle.

The Image Size and Canvas Size dialogs now sit on CParamDialog. They take a CStartValues argument, call BindOperation, put their widgets into extraArea(), use numberBoxes() and operation(), and keep their results with SetValue and value(). Rotate is the one left behind. I'll move it to the same base rather than give it its own way of prefilling, because the base already owns the buttons, the reason line and the operation binding. A separate mechanism would bring back exactly the duplication this work removes. The constructor takes parent and a CStartValues start, passes the title to CParamDialog, and binds "RotateArbitrary". The rule still comes from the first parameter of operation(), with the same Real(-360, 360) fallback.

The start value has one wrinkle. The stored "angle" is signed, but the dialog splits it into a magnitude in the box and a direction in the radio buttons. So the box shows std::abs of the start angle, which is why I need <cmath>. Counter-clockwise is checked when the start is negative, otherwise clockwise. A start of zero, or no start value at all, probably gives 0 and clockwise, matching today's behaviour, though that depends on AddValue's default and still needs a check. I'm also switching the box text from asprintf("%d") to QString::number, so a fractional start angle isn't truncated.

In accept, the guard stays: if numberBoxes().value(m_edit) has nothing, return without closing. Otherwise I convert to float, negate it for counter-clockwise, call SetValue("angle", …) and then CParamDialog::accept(). The Ask helper and m_angle go away, so the header loses them and gains the base class include. Every caller of CRotateDlg::Ask has to change to construct the dialog, exec it, and read value("angle"). I still need to find those callers.

Tests should pin down four things. No start value gives 0 with clockwise checked. A start of -90 shows "90" with counter-clockwise checked, and a positive start shows clockwise. Typing 45 with counter-clockwise checked and accepting gives an angle of -45. An invalid entry leaves the dialog open and the stored value unchanged.